Rebuilding a large folder is slow. Every message's Date field goes through the tolerant reader, which copies the text, and the conversion to local time goes through Qt, which checks the time zone again on every call. I want dates read and shown in local time faster during a rebuild. The results must stay exactly the same for every header form we already accept and for every zone, including zones whose clocks move by half an hour. Users see these times in their lists, and a silent shift of an hour would be worse than slowness.

Today every Date field is read by the tolerant parser, which copies the text and deals with quotes, stray commas and odd spacing. The UTC moment then goes to QDateTime::toLocalTime. The new comment in the date code says Qt calls tzset before every conversion, so each message costs a zone-file look-up. For one message that hardly matters. For a folder rebuild that reads thousands, both costs add up.

My plan is a fast path for the form mail programs actually write: "[Day, ]D[D] Mon YYYY HH:MM:SS[ zone]" with single blanks, read from a view without copies. Anything that does not fit returns false and falls through to the existing reader. For local time, I read the offset through localtime_r, but only between FirstFastSecond (0) and EndOfFastSeconds (0x7fffffff). Outside that range, or when localtime_r fails, I keep Qt's own conversion. tzset is then called at most once a second instead of per message. I keep Qt as the fallback rather than replacing it, because its handling of far dates is what the tests already trust. I keep the tolerant reader whole so that unusual headers behave as before.

The risk is a disagreement that nobody notices, so the tests have to pin down equality, not just plausibility. In readDate_data I add the cases that sit on the border between the two paths:
- a zone followed by a comment, "+0100 (CET)", where the zone text must come back whole;
- a two-digit day with the lower-case zone "est", which must come back as "EST";
- blanks around the whole field with an upper-case month and no zone;
- three blanks before "GMT";
- a day name without a comma.

Whichever path reads each of these, the date and zone must match what the tolerant reader gives.

For local time I add localTimeAgreesWithQt:
- It runs over Europe/Berlin, America/New_York, Australia/Lord_Howe (half-hour summer shift), Asia/Kolkata (half-hour offset) and UTC.
- It covers the years 1970, 1996, 2026 and 2037. 1970 starts right at the lower bound, and 2037 is the last full year before the upper one.
- It steps through each year from 00:00:07 UTC in increments of 30 minutes and 7 seconds, so the seconds drift and every summer-time switch gets hit near its edge.
- Each moment is written with DateTimeToMailDate as "+0000", read back with MailDateToLocal, and compared to QDateTimeToDateTime(utc.toLocalTime()).
- A failure names the text and the zone. The row is skipped when the zone data is not installed.

One point still needs a look. The zone changes between rows, and with tzset throttled to once a second, the conversion could still use the previous row's zone. I need to check that ScopedTimeZone makes the C library pick up the new zone, or else the test reports a false mismatch. The existing localTime test with Berlin stays as it is, and must keep passing through the new path.